The Qt implementation of the desktop lives in the ui layer as ui::QtDesktop. Separately, the stay-on-top check is a free function in the platform Qt code. The Qt-specific desktop pieces should sit together in the platform Qt area under one type, so the ui layer stops owning a platform backend. Tests should then reach all of it, including the stay-on-top query, through that one type.

The desktop test owns a std::unique_ptr<ui::QtDesktop>, builds it in start(), and passes it by reference to automation::Module1 and ui::Form1. It includes "ui/QtDesktop.h". The Form1 test does the same. It also pulls in "platform/qt/StayOnTop.h" for the free function platform::qt::isStayOnTop. So the concrete Qt desktop sits in ui, while a piece of its behaviour sits in platform/qt. That split is odd: ui should depend on the desktop abstraction, not host its Qt backend. I'm moving the class to platform::qt::QtDesktop in "platform/qt/QtDesktop.h" and folding the stay-on-top query into it as a static, QtDesktop::isStayOnTop. I'm not keeping a ui alias, because a clean move makes any stray use fail to compile.

In this file only the include, the member type and the make_unique call change. The include moves up to keep alphabetical order. Module1 and Form1 still take the object by reference as before. The Form1 test needs the same updates, plus the stay-on-top calls and the stack-built desktop in the missing-spreadsheet case. The build files and any other users of ui::QtDesktop or StayOnTop.h still need a look. The existing tests should pin the behaviour: the form starts in front, Check1 toggles stay-on-top without moving the window or recreating its native window, and a partial check doesn't keep it in front.